Two things in the record go missing today. When a later calibration certificate is added for a reference standard without naming a coefficients file, the file recorded for the standard should not be lost. Each certificate must also keep its own uncertainty statement. Separately, when a unit's certificate is issued to a customer, the record never notes that customer as the unit's owner, so nobody can tell whose instrument it is. I want the standard's file kept unless a new one is given. I want the certificate's customer stored as the unit's owner, and the latest customer should win. Tests should cover both.

Today, adding a standard certificate inserts the standard row and, when the serial already exists, only refreshes its model. That means a later certificate that names a new coefficients file never updates the standard. I want the opposite rule: a non-empty coefficients file replaces the stored one, and an empty one leaves the stored one alone. The natural place for this is the upsert itself. A CASE on `excluded.coefficients_file = ''` keeps the earlier value without needing a separate read-then-write. I prefer this to always overwriting, because a routine recertification often comes without a fresh coefficients file, and blanking the path would break later lookups.

The uncertainty text lives on each certificate row, so two certificates for SPRT-1 should each keep their own. The existing test only passes empty strings for uncertainty and file, so nothing checks either of these today. I'll give the first SPRT-1 certificate an uncertainty and a file path, and give the second a different uncertainty and an empty file. I'll then query `standard_certificates` joined to `standards` ordered by issued date. The test should expect both uncertainties intact and the first file path still on the standard. That pins down both the per-certificate storage and the keep-the-file rule. The rest of the test, listing standards as of 2024-12-20, stays as it is.

For unit ownership, the record apparently has an `owner` column on `units`. Nothing ever writes it from certificate issue. I'll add `SetUnitOwner`, which takes a calibration id, since that is what the certificate-issuing path has in hand. It updates the unit found through `calibrations.unit_id`, inside a transaction like its neighbours. Keying by calibration rather than unit id avoids making callers resolve the unit themselves. Because it simply overwrites, the latest certificate's customer becomes the owner when customers differ, which is the behaviour I want and will state in the header comment.

The certificate command has to call it after the number is issued. It should only do so when a customer name is present; otherwise an issue without a customer would wipe an owner recorded earlier. A failure there reports the problem and returns 1, like the surrounding steps do.

In the certificate-numbers test I'll set the owner through `lines[0].id` after the issuing steps. Then I'll read every unit's serial and owner and check that the first line's unit carries "Example Customer Ltd" while the others read empty. That guards against the subquery touching the wrong row, or all rows. The test needs `QSqlQuery`. It is already included, but sits out of order among the project headers, so I'll move it up with the system includes.

An edge case is a calibration id that does not exist. The subquery then yields NULL and the update touches no rows, probably reporting success. That is acceptable for the caller, which always passes an id it just used. I also want to check that the owner column starts out empty rather than NULL for units that never had a customer, since the test compares against an empty string. Qt's `toString` of a NULL gives an empty string anyway, so the comparison holds either way.